The upload's remote name handling assumes the client is psftp. Every name passed to rm, mv and chmod gets its wildcards and backslashes escaped. Every exact ls pattern is built the psftp way. A client that does not glob inside quotes, or that can list a single plain file, would get mangled names or wrong patterns. Remote names should be written the way the client in use expects, so uploads work with clients other than psftp.

Right now `escape_wildcards` always runs the path through `put_escaped`. `exact_listing_pattern` always splits the path into directory and last name and hands the name to `psftp_exact_pattern`. Both are correct only for psftp, which expands "*", "?", "[" and "]" even inside quotes and treats a backslash as an escape. The callers in the remote commands and the upload code already need to know which client they are talking to. So I'll pass a `client_dialect` into both functions rather than keep a psftp-only path beside a second set of helpers.

I'll rename the escape function to `name_for_command`. It escapes only when `names_globbed_in_quotes` is set and otherwise writes the path unchanged. `exact_listing_pattern` calls the dialect's `exact_pattern`. When that is null, the client lists a plain file itself, so the pattern is just the path. It still fails only when the path does not fit. The psftp branch keeps its directory-wildcard rejection and its capacity checks, and the psftp_wildcards include goes away. The header comments and callers such as rm, mv and chmod change too.

Tests should check both dialects:
- A name with brackets and a backslash gets escaped only for psftp.
- With a null `exact_pattern`, the pattern is the raw path, even when the directory part holds a wildcard.
- An over-long path still returns false.